Giving a new tool its values in the Tool Library does not work properly. The Tool Data dialog lets a negative diameter, length or count be saved into the tool file even though no real tool can have one. A tool just added with "Add Tool" does not reliably show its expand arrow and its rows straight away, and it should still be listed when the library is opened again. The wanted behaviour: on OK, the dialog names the bad edit and value, for example "Tool Diameter: "-5": a tool cannot have a value below 0". It stays open and leaves the file untouched, and a good value is still accepted afterwards.

The Tool Data dialog already keeps the last good text while typing, and on OK it writes what the edits hold to the tool's section of the library file. That check is probably only a "parses as a number" check. Nothing looks at the range, so "-5" goes into the Diameter key. The tree side has a second gap. An item created by "Add Tool" probably gets no children and no child indicator until the tool is reloaded, so the user cannot open its rows to reach the dialog. That is also why its seven rows, starting with "Diameter = -1.000", have to exist at once. Whether the reopened window lists the tool probably depends on it having been written to the file when it was added.

I want one rule per edit number, answering with the edit's caption and either "is not a number" or "a tool cannot have a value below 0". Both the dialog's OK and the value store's write should use it. If Store itself reports failure and writes nothing, no caller can put a bad value into the file, and a dialog-only check would not give that. The limits need care. Exactly 0 is allowed. The length offset, edit 3, may be negative. Maximum tool life must be a whole number, so "4.5" is not a number. A comma decimal and an empty text are both refused. The new tool's default diameter of -1 is shown in its rows and may be loaded into the dialog, but only OK refuses it.

The dialog test should set -5 and press OK, then check that the dialog is not accepted. It should check the exact message and that the file is byte-for-byte unchanged, then type 8 and confirm it is accepted and stored. The tree test adds a tool and checks that it shows the indicator and has seven rows. It then reopens the window and checks that the root lists it as its third child.